Two benchmarks each keep their own copy of the code that builds a synthetic project of a given number of options and criteria, and the copies have drifted apart. I want one shared way to build that project in the benchmark support code, so both benchmarks measure the same input.

Right now the window benchmark and the result-pages benchmark each define a local generatedProject. The window one appends ratings option by option and gives every fourth criterion the comment "Checked on site". The pages one loops criteria first, leaves every comment empty and calls ComputeScores before returning. The weights and values, 1 + (c * 7) % 5 and (o * 5 + c * 3) % 11, match, so the copies differ only in comments, rating order and the scoring step. I will move the window benchmark's version into the shared bench file beside looksLikeLargeProject, inside ponderix::bench. Both benchmarks will include bench/LargeProject.h, and the pages one will pull the name in with a using declaration.

The shared builder does not call ComputeScores, because the window benchmark never did. The pages benchmark probably relies on scores already being computed, so I still need to check that its setup calls ComputeScores on the projects it makes. The comments on every fourth criterion now reach the pages benchmark too. That changes its text load a little, and I accept it. A test should confirm the counts, weights and values for a small size, and that the comment lands on criteria where c % 4 == 0.